The file-layer APIs (PropertyList, FileManager and the callers built on them) are moving from bool or optional returns with an Error* out-parameter to results that carry their error. The benchmark's setup and write loop need to follow. A failed write should not go unnoticed, and deliberately ignored results should be marked as intentional.

The benchmark calls PropertyList::writeFile for the template and FileManager::removeItem before loading history. It also calls FileManager::writeAtomically inside the timed loop. Every one of these results is discarded. Once these functions return Expected values, dropping them silently probably draws warnings, and it hides real failures. If the template write fails, every number that follows is meaningless.

I am handling each call by what it means. The template write is a precondition, so I call .value() on it, which should probably stop the run on error. The removeItem call only clears a file left by an earlier run, and the file may not be there at all. Its result is cast to void, with a comment saying so. In the write loop, an exception or abort would be too harsh. I use state.SkipWithError("cannot write") so the benchmark reports the failure and does not record a misleading time.

I still need to check that Expected has a [[nodiscard]]-style contract, and that its value() on void behaves as I assume. A quick run with an unwritable scratch directory should show the skip message.